When the emulator is set to a slow link, only its replies are slowed. A client's request, even a large write, goes out at once. The emulator should take in requests at the set rate, as a real cable would, so that the sending side and its progress can be tested honestly.

Today `onReadable` drains the socket with `readAll`. `reply` then charges `requestBytes * 1000 / rate` as time spent taking in the request and only pushes the reply back. The client's write has already finished by then, so nothing on the sending side ever waits. I want the emulator to hold bytes back. With a rate set, I cap the socket's read buffer at `pieceBytes()`, which is about 20 ms of the rate and never less than 1 byte. `takeAtRate` reads one piece per turn, records in `takenUntil_` when that piece is done, and sets a single timer for the rest. `readDue_` keeps a second timer from being stacked. Because the taking now happens in the reading, `reply` drops its `requestBytes` parameter.

Some edge cases need care. The request must still wait behind the previous reply, since the cable is shared, so I fold `busyUntil_` into `takenUntil_`. A socket may disconnect before its timer fires, so the callback and `onReadable` check `buffers_` first. The disconnect handler has to clear the new maps as well. A test should pin down that a large write on a slow link takes roughly its size over the rate. If the client reports traffic, the sent count should probably be seen to grow step by step.